When a job's list names a document's backup file (for example "a.htm.srbak"), or a link pointing to that backup, next to the document itself, the run treats the backup as an ordinary page. It rewrites it and backs it up in turn, producing "a.htm.srbak.srbak". The backup is that page's only original, so it should be left unchanged and reported as the backup of another listed document, while the document itself is still backed up and optimized.

Before the first rewrite, JobRun::Run groups entries by file identity, so only repeats of the same file are caught, as kSameDocument. A listed backup has a different identity from its document, so it is optimized like any other page. I decide isBackup in that same pass, taking paths from documents when analyzing and from work otherwise. An entry counts if its name equals some entry's BackupPath, or if its identity matches a regular file found with lstat at a backup's name. A link sitting at a backup's name is not itself a backup. The name check also covers an entry whose identity cannot be read.

Refusal gets a new kIsBackup code with its own message. It is checked after the outside-copy check and before kSameDocument. The test should list the backup, and also a link to it, ahead of the document. It should confirm that only entry 0 fails with kIsBackup, that no ".srbak.srbak" appears, that the backup ends up a fresh copy of the document once existing backups are accepted, and that the document ends up rewritten.